The main window class has grown members that do not need to be part of it. Two private slots exist only to serve one signal connection each: relabelling the Go button when simulation is toggled, and refreshing the folder tree after a folder is renamed in the file list. The path of the kept job list is a public method, though it depends only on the settings folder. The settings store accessor and the const session accessor are probably unused. I want a smaller, easier-to-read window class. The Go/Simulate caption, the tree refresh and the kept job list location must behave exactly as they do now.

At the moment MainWindow declares `fileListItemRenamed(bool)` and `updateGoCaption(bool)` as private slots. Each is connected in exactly one place in `connectControls`. One refreshes `ui->stv` when the renamed item is a folder. The other sets `ui->btnGo` to "&Simulate" or "&Go". `keptJobListPath()` is a public const method that returns `m_env.settingsDir + kKeptJobListName`. It has two callers: `openStartArguments`, which loads the kept list if the entry exists, and `saveAtClose`, which writes it unless `m_keepKeptJobList` is set. The header also exposes `settings()`, which returns the `SettingsStore`, and a const overload of `session()`. None of these is needed as a member, and each one makes the class look larger than it is.

I'll fold the two slots into lambdas at their `connect` calls. The comment explaining why the tree has to be refreshed will move with the lambda. For the context object I'll pass the widget being changed, `ui->btnGo` or `ui->stv`, instead of `this`. That ties each connection to the object it touches, and the lambda still reaches the widget through `this->ui`. Those widgets probably belong to the window, so the lifetime is no looser than it is today.

Another option would be to keep `keptJobListPath` as a member and make it private. But its whole job is joining one string to a constant, and it needs only the settings folder, not the window. A free helper in the file's local namespace, next to `entryExists`, that takes the settings folder as its argument fits better. It keeps the two callers reading the same way and takes one more line out of the header. The concatenation stays the same, so any assumption about a trailing separator on `settingsDir` is unchanged.

Before I drop the `settings()` accessor and the const `session()`, I need to search the project for callers, for example dialogs or tests that reach into the window. I expect there are none. If some exist, they have to move to whatever owns the store, or to the non-const `session()`, which stays. Removing the private slots also changes what moc generates for the class. Nothing should refer to them by name, but a string-based connect or `QMetaObject::invokeMethod` call would still build and then fail quietly at run time, so I'll grep for those names as well.

The edge cases are few. A rename with `folder` false has to leave the tree alone, exactly as now. The caption strings must keep their ampersands so the mnemonic survives. The kept job list path must be identical on load and on save, because both callers now go through the same helper.

A test should toggle simulation through the run options panel and check that `btnGo`'s text becomes "&Simulate" and then "&Go" again. It should emit `itemRenamed(true)` and confirm the tree refreshes, and check that `itemRenamed(false)` does not refresh it. It should also confirm that the job list saved at close under the settings folder is the same file picked up at the next start. Any existing test that used the removed accessors will have to change, and that would show they were not as unused as I think.